Two chat test fixtures, the chat-book window tests and the plain chat window tests, each carry their own copy of the same setup. That setup makes a temporary root, loads config paths from an install copy, sets English, points the record file under the root, adds a service account "10001" and registers a CIMDlg factory. Teardown is duplicated the same way. The copies already differ in details, such as how the temporary directory is removed. I want one shared piece of test setup for chat windows, so both fixtures behave the same and future chat window tests can reuse it.

Today ChatBookWindow::SetUp runs mkdtemp on "/tmp/chatbookXXXXXX", then calls shell::LoadConfigPaths and shell::ApplyLanguageCode("eng"). It sets the records root to root_ + "/records", creates and adds the account, and installs a registry factory that builds a CIMDlg with SetRecords. TearDown removes and frees the account and deletes the root with std::filesystem::remove_all. The ChatWindow fixture in another test file does nearly the same. It differs in three ways: it uses a different template, its factory also calls SetOwnName("Me"), and it deletes the root with std::system("rm -rf ..."). The duplication is the whole problem, and the two cleanups have already drifted apart.

I plan to add a chattest::ChatWindowSetting that owns root, install, records, account and registry. Its Start takes an optional hook for extra CIMDlg configuration, which is how ChatWindow keeps its SetOwnName call. Stop undoes what Start did. The test bodies already use root_, records_, account_, registry_ and install_ by name. So rather than rewrite every test, I keep those names as reference members bound to setting_'s fields. Declaring setting_ before the references matters, because it makes setting_ get initialised first. After Start I assert that root_ is non-empty. This replaces the old mkdtemp ASSERT_NE check, probably because Start cannot use ASSERT itself.

Ordering in teardown needs care. The book-window hooks must still be cleared and posted deletes flushed before setting_.Stop(). ChatBook::TearDown must still run after Stop. The ChatWindow fixture changes in the same way. The tests should show that each window still opens, records and sends as before, and that nothing leaks between tests. A leak would look like a second account "10001", or a temporary directory left behind.